The document's unsaved-changes flag can be flipped by any code that holds the document, and nothing else finds out. In the main window, startup writes document_.modified = false directly, so the session's listeners never hear that the document counts as saved. Only the editing session should change the flag, so that every change of it is announced. The document's transparent colour and grid background should also be reached through accessors rather than as open public fields. Callers in the main window must follow.

Right now the main window treats the document as a plain struct. At startup it writes document_.transparentColor, document_.gridBackground and document_.modified directly. showPath and closeSteps read document_.modified as a field. The session's setModified returns kModifiedChanged only when the flag actually flips, and finishEdit relies on that. But a direct write such as the one at the end of start() bypasses the session completely, so no kModifiedChanged notice ever goes out. That is the gap.

The document is turning those fields into private members with getters. Its setModified is private, with EditSession as a friend, so only the session can touch the flag. The session gains markModified and markSaved, which wrap notify(setModified(...)). In start(), the last write becomes session_.markSaved(). Unlike the old assignment, this notifies if the flag actually changes. It is inside the starting_ window, so listeners should probably already cope with notices there; the earlier notify call in start() is the precedent. The colour writes become setTransparentColor and setGridBackground. I considered routing them through session_.setTransparentColor, but that would notify kColorsChanged twice during startup. The explicit notify with kColorsChanged follows anyway, so the plain setters are enough. The reads in showPath and closeSteps simply become modified().

Anything else that writes doc.modified directly will stop compiling, which is the point. The session tests already switch to markSaved and markModified. A test should check that markSaved and markModified emit kModifiedChanged only when the state flips, and that newImage leaves modified() false.